With a deep request window spread over several connections, each article the group walk steps to costs work in proportion to the whole window. The caller rebuilds the full list of articles ahead from the overview on every step. The pool then walks every one of them again, even though almost all are already out on a connection, and it scans its whole record of assignments to drop those behind the walk. The cost per article should follow what actually changed since the last step. Requests still have to go out again at once when a connection is lost or the set of live connections changes.

Today `Fill` takes a complete list of wants on every step: the article the walk waits for, then the ones ahead of it. It keeps a copy in `lastWants_` so `Refill` can resend after a lost connection, and hands the list to `Send`. `Send` loops over every want, checks its holder in `assigned_`, and gives it to the connection with room. At the end it walks all of `assigned_` and erases entries below the first want's number. On the caller's side, `TGroupSearch::RequestBodies` asks the overview for up to `depth * Up() - 1` articles ahead and appends every one of them. So one step costs the window size in the caller, the window size in `Send`, and the size of `assigned_` in the cleanup, although only one article left the window and about one joined it.

I want the pool to keep the window itself in a `std::deque`, which is cheap to pop from the front and push onto the back. `Fill` drops everything in front of the awaited article, replaces or pushes the awaited want at the front, and appends only wants numbered past the current back. `LastWanted()` exposes that back, so `RequestBodies` can skip overview entries at or below it. An empty wants list now just returns. I could instead keep passing the full list and diff it against the previous one, but the diff would itself cost the window size per step, so state kept in the pool is the better fit.

In `Send`, the awaited want is always looked at first, because it is the one whose pipeline is actually checked. After it, I binary-search the window for the first want past `sentThrough_` and continue from there. Once the pass ends, `sentThrough_` moves to the window's back if the loop ran through the end. If the loop stopped early, for room or the byte limit, it moves only to the last want the pass actually handled, and never backwards. The index jumps from 0 straight to `start`, so when the pass stops at the first want, `sentThrough_` keeps its old value.

Skipping assumes that what was sent is still on the same connections. So I reset `sentThrough_` to `LLONG_MIN` in `Lost`, and whenever the list of up connections differs from `lastUp_`. A new connection should also get a fresh look at the whole window, not just at new wants. `Close` and `Forget` go through a single `ForgetWindow` that clears `assigned_`, the window, `sentThrough_`, `lastUp_` and `forgottenBelow_` together, so they stay consistent. `Refill` now tests the window instead of `lastWants_`.

For the cleanup of `assigned_`, I track `forgottenBelow_`. If the walk moved no more than the size of `assigned_`, I remove the numbers between it and the new front one by one. Otherwise, or on the first pass, I fall back to the full scan. Either way `forgottenBelow_` only rises. One edge case needs a look: an awaited number lower than the window's front is pushed in front, and the cleanup then keys on that lower front.

A test should step a deep window article by article and check that each request goes out once. It should drop a connection and see the outstanding wants reassigned. It should bring a new connection up and check that it receives work from across the window. It should hit the byte limit mid-window and check that the rest goes out on a later step. Finally, it should check that `Forget` between groups leaves nothing behind in `Holder`.